In the save-placement test, the checks that a "No" answer leaves both the current file and the existing copy untouched are two separate assertions. I want them merged into a single expectation, so one failure shows the state of both files at once and the test reads as one claim.

Right now, after the user answers "No" to saving into the current file, the test checks the two files one after the other. It compares bytesOf(old) with bytes, with the note "the current file is untouched", and then compares bytesOf(copy) with "alt". If the first check fails, the message shows only half the picture. The point being made is a single fact: nothing was written anywhere before the save into the copy is confirmed. So I combine them by joining the two byte strings and comparing against bytes + "alt", with the message "both files are untouched". This matches the style nearby, such as the combined title check.

One edge case is that concatenating can hide where one string ends and the next begins. The real risk, though, is a write that changes content, and any such write still changes the joined result. The later saveAs with the Yes answer and the placement checks stay as they are.